The checker builds a merged picture of LightDM's configuration for automatic login, but it drops two "[LightDM]" keys that decide how LightDM sets up a session's X display: minimum-display-number and user-authority-in-system-dir. Without them the helper cannot tell which display number a seat gets, or whether ~/.Xauthority goes in the user's home. Later checks, such as PAM services tied to a display and the probe of the user's home, need both answers. Each should record its value as LightDM would read it, along with the file and line it came from.

Today the model holds the seat-group settings, a small lightdm array of SeatSetting for "[LightDM]" keys such as pam-service, and openSUSE's sysconfig autologin. SeatSetting keeps a parsed KeyFileString value. These two keys are not ordinary strings. LightDM reads them with g_key_file_get_integer and g_key_file_get_boolean, which take the text as written, escapes included. If I decoded them like the string keys, I could accept or reject values differently from LightDM. So I am giving them their own enum, LightdmRawKey, with a names table in the same order, and a LightdmSetting record. Each record keeps a set flag, the raw text NUL-terminated, the full raw length, the source path and the line number.

The raw buffer holds LIGHTDM_RAW_MAX (63) bytes plus the terminator, and len stores the whole value's length. A later reader can then spot a cut-off value by comparing len with 63 and treat it as invalid, not as a shorter number. The path buffer reuses SOURCE_PATH_MAX, as the other settings do.

Other places need changes too. The scanner has to match these names while inside the LightDM group and store each value raw. scan_begin clears them, scan_merge copies them into model->lightdm_raw so a later source overrides an earlier one, and seat_model_reset clears the array. Tests should check a few things: a later file wins, an escaped or oversized value comes through as written with its true length, path and line are kept, and a reset leaves both keys unset.